Local variables and parameters of type TkvDemoShowSpec are called `spec` in the demo-show tool, the tests, the benchmark and the header. That name says little about what they hold. They should read as the rig being simulated and written, the same name everywhere. Behaviour must not change.

Today StartWall in the live programming fixture builds a TkvDemoShowSpec named `spec` and sets Units and LiveSources on it. It then passes it to StartDemoRig, which fills in FirstAddress and DataFolder, starts the simulated units and writes the show through KvWriteDemoShow. The value describes a whole demo rig: units, screens, addresses, port, router and data folder. "spec" is vague next to the helper's own name, StartDemoRig, and next to its comment about "that demo rig". I am renaming it to `rig` throughout. I keep the type name, since changing the type would touch far more code than a naming tidy-up needs.

This is purely a rename, so the rest of StartWall stays as it is. The user list, the data path and the layer placement are untouched, and so is the early return on HasFatalFailure. The same rename goes into the fixture's StartDemoRig parameter, the simple-take and live-console tests, the benchmark, the command-line tool and the parameter names in the header declarations. That keeps the whole project consistent, and any other callers probably want a look too. No new test is needed. The existing end-to-end tests and the benchmark should still build and pass unchanged, and that is what confirms nothing changed in behaviour.